When a copy between two peers stalls because one side stops answering, the job gives the user no sign of why. It just sits there until the long request timeout runs out. I want the job to say, once a peer has been silent for a noticeable while, which peer it is waiting for and for how long, for example "waiting for laptop: no answer for 12 s". The side that is still answering must not be named. That way users can tell a stuck machine from a slow copy.

Today a copy job sends its reads and writes through each peer's client and waits on them. If the source never answers a ReadFile, nothing tells the user which machine has gone quiet. Short of an abort, the only thing that ends the wait is the client's request timeout, and the test sets that to 600000 ms, so the job would look frozen for a long time. The job knows its source and destination peers and what it has asked of each. What it lacks is a record of when each side last answered, and a way to turn that into a short sentence naming the peer and the quiet time.

I plan to give the job a notice threshold and a text query that returns an empty string until one side's silence passes that threshold. After that it returns "waiting for <name>: no answer for N s". I will measure time through a clock the job can be handed, not through a wall timer. A test can then move time forward exactly, without sleeping for seconds, and check the boundary precisely.

The test should pin down four things. First, nothing is reported just after reads go out. Second, nothing is reported at one millisecond short of the threshold. Third, at 12000 ms the exact text names "laptop", the source. Fourth, "desk", which answered, is never blamed. I will hold back every ReadFile and wait until at least three reads are in flight, so the job is really waiting. Then I abort, and the abort must still finish while requests are stuck.